While device polling is paused and the bus overview uses the serial port, its exchanges never reach the link statistics, the live traffic feed or the log file. A port failure during that time is also ignored until polling resumes. Those exchanges should show up in the feed like any other traffic, and a port lost while lent should be handled as a real connection loss.

Today DeviceSession::handle is the only path into the feed. It builds a traffic::Record, adds it to statistics_, calls judgeReply, then emits recorded and writes the log file. Only the cycle's own transactions go through it. When polling is paused and the bus overview takes the port, its rounds are invisible. I'll move the emit-and-log tail into a private record() helper. handle keeps statistics, judgeReply and record. A new public feedExchange does statistics and record but skips judgeReply and the model, because those requests were not made by the addressed device's view and must not count as its replies.

For the lender, I'll expose port() and add portLostWhileLent, which just forwards to connectionLost. That way a failure while lent is treated the same as the cycle's own loss. The header says this applies only while the link is Open, which I still need to check in connectionLost. ExchangeCycle must not read the port while stopped, so tick returns early when the timer is inactive. It also exposes sinceLastWriteMs and timing so the borrower can first give the last request's answer its read window. Tests should check that a fed exchange updates statistics, emits recorded and logs without touching the model, and that a stopped cycle's tick reads nothing.